The protocol table file includes the broad Protocols.h header just to get the row definition. Its comment also sends readers there for field descriptions. It should depend only on the header that defines a row, so builds stay lean and the pointer for field docs stays accurate.

This table file builds kTable out of ProtocolRow entries, using designated initializers such as .name, .number, .carrierHz, .coding and .timing, plus ProtocolTiming constants like kNec and kTdc. At the moment it pulls all of that in through Protocols.h. A comment before the table tells readers that each field is described in Protocols.h and that any field left out keeps its default there. Now that the row and timing definitions live in their own header, ProtocolRow.h, including the broad header drags in more than the table needs.

I'm switching the include to ProtocolRow.h and pointing the comment at it, so the field documentation reference stays correct. Dropping the wider include is risky only if the file quietly relies on something else from Protocols.h, such as PulseDistance or other coding enumerators. I still need to check that ProtocolRow.h declares everything the table uses. I also need to check whether other files included Protocols.h only to get ProtocolRow. A clean build, with the existing table tests still passing, confirms nothing changed.